Message-centre summaries are handled in two steps today: the raw summary lists plus the newest stored times (system, camera, doorbell) are sent on to be processed. The newest-time bookkeeping is kept apart from where those stored times are actually read. I want the summary lists worked out where the stored times live, so that only a finished result is handed on and the newest times have one owner.

Right now `HandleSummaries` takes the full `std::vector<MessageSummary>` and a `std::array<int64_t, 3>` of stored times. The storage worker reads those times behind the pages queued before the summaries. The bridge then compares the lists against them and against `latestMsgTime_`, a plain `int64_t[3]` member. So the raw lists travel to the handler, and the handler has to reconcile two views of "newest": what storage had, and what the bridge remembers. I'd rather do that reconciliation on the storage worker, where the stored times are read anyway. The handler would then get one already-digested value, a `SummaryDigest` that I forward-declare here and define next to the code that builds it.

`latestMsgTime_` becomes a `std::array<int64_t, 3>`, so it can be copied and compared like the stored array. Its comment will say it belongs to the storage worker. The .cpp needs its own look: every access to `latestMsgTime_` has to move onto that worker, the posting code has to build the digest there, and the per-kind ordering (system, camera, doorbell) must stay the same. A test should feed summaries and stored times in and check that the digest matches what the old handler worked out. That includes a kind whose stored time is newer than the summary, and one with no stored messages yet.